The scripted HTTP test peer only speaks plain HTTP, but the client also talks to gateways over HTTPS. What it decides when a connection drops, such as whether the gateway can have read a request, cannot be tested over TLS today. I want the peer to be able to serve HTTPS with a throwaway certificate for 127.0.0.1 that the test client can be told to trust. Every scripted behaviour should work the same way over TLS: answers, late answers, stalls, half bodies, closes and resets. If the certificate cannot be made, starting the peer should fail with a reason.

Today a Connection wraps the accepted TCP socket directly. Serve reads requests from it, writes answers to it, stalls on it, and at the end either shuts it down or, for a reset, sets SO_LINGER to {1,0} before closing it so the system sends a reset. BaseUrl always says "http://". Nothing in the peer knows about certificates or TLS, so a client configured for HTTPS fails its handshake against it.

The obvious route is to teach Serve TLS: wrap every read and write, the stall slices, the partial-body writes and the idle waits in an SSL object. That touches nearly every path in a long function that already handles many cases, and each one would need TLS-specific care. Instead I'll leave Serve as it is and put a relay in front of it. NewConnection makes an AF_UNIX socketpair. The Connection's fd becomes one end, so Serve works on it unchanged. A relay thread started in Run gets the TCP socket and the other end, and does the TLS on the TCP side. The relay owns both of those descriptors, and Serve still closes its own. If socketpair fails, I fall back to the plain connection: the client's handshake then fails on plain bytes, so a test sees the problem at once and nothing hangs.

The reset is the delicate part. A linger abort on a unix socket does not put a reset on the TCP connection, so the relay has to be told. I'll add an atomic resetOnClose on the Connection, pass it to the relay by reference, and set it in Serve just before the close. The relay should find it set when it sees end of input on its end. After closing its end, Serve calls EndRelay to join the thread. That way NoteConnectionClosed, and whatever tests wait on it, only count a connection once the TCP side has really closed. The relay also gets the server's stop fd so that Stop does not wait on a relay blocked in a read. The relay, and whether it honours all of this, still needs a careful look as I write it. On purpose, every connection ends without a TLS close_notify, as if the gateway had crashed. The client side is changing at the same time to close quietly while a request is waiting, so that a reset still reflects only the request's own bytes.

Making the identity happens in the constructor, which cannot fail. So I keep the error in m_strTlsError, filling in "no certificate" if the maker returned nothing without saying why, and have a new Start report it before starting the base server. BaseUrl switches to "https://" and CertificateFile hands the PEM path to the client, which trusts it through its new test hook.

The decoding and text helpers are generic: percent decoding, parameter splitting, case-insensitive compare, trim, the request accessors and the reply constructors. They will probably be shared beyond this file, so I'll move them into their own unit and keep only EqualNoCase and Trim imported here. Their behaviour must not change, for example "+" still staying "+".

Tests should pin down several things. A plain GET over HTTPS succeeds when the client trusts CertificateFile. BaseUrl carries the right scheme. Scripted Close, Stall, a half body and a reset surface to the client over TLS the same way as over plain HTTP, with a reset arriving as a TCP reset. The closed-connection count only rises after the TCP side is gone. Stop returns promptly with an idle HTTPS connection open. Start fails with a message when the certificate cannot be made. The existing plain-HTTP tests and the query, form and cookie decoding tests should pass untouched.